On the regional table, other seats' draws are sometimes dropped with a log line when they should be shown. This happens when a play record (a draw, throw, flower, meld or gang, or the reply to my own draw) arrives while the deal animation is still running. The rows are only partly dealt at that point, so the tile counts are wrong. The draw check also tries to work out which seats have won and keeps them out, and one miscounted row can then cost a later, legitimate draw. Play during the deal should land on complete rows, and draws should be refused only when clearly impossible.

Today DealCards bumps handSerial_ and posts one timed deal-step event per step, playerCount_ * 4 of them. OnDealDone only marks the wild tiles and hands over to the base. Nothing records which steps have run. So a play record that arrives before the last posted step fires sees rows that are still half empty. OnCardCaught calls TakeDrawTurn for another seat, and TakeDrawTurn demands held % 3 == 1. It also reasons about every other seat that holds 3n+2 and keeps a seatsOut_ set of seats that "won on their own draw". Partial rows trip those checks and the draw is dropped. Once a seat is wrongly marked out, it stays out for the rest of the hand.

I could make TakeDrawTurn cleverer, but it is built on guesses. The client learns of a win only from the hand's result, and the hand ends at a win anyway. So I'm dropping the seats-out tracking, IsSeatOutOfHand and NextSeatInHand. TakeDrawTurn will refuse only when the drawing seat itself holds 3n+2 tiles. The real cause is the unfinished deal, so I'll end it on demand. DealCards will keep a small per-deal record: the hand serial, the number of steps, the position of each step, a bitmask of steps done, and whether the end has run. FinishDeal will call OnDealDone when the record belongs to the current hand and has not ended. OnDealDone, once per deal, will run every step in order through DealStep. DealStep skips a step whose bit is already set, so only the missing ones are drawn. Then it marks the wild tiles and calls the base. The posted steps and the posted end that arrive afterwards then do nothing. I'll also cap the step count at kDealSteps, because DealStep refuses anything past that.

Every entry point that reads or changes rows must call FinishDeal first. That means OnCardCaught for checked seats, OnCardThrown and OnCardsHua when the chair is at the table, the meld and gang handlers for other seats, and CatchCard before it accepts my own draw. OnCardThrown has to parse the notice itself before calling the base. A record that fails to parse still returns false as before. Edge cases include a second FinishDeal, which does nothing, and an OnDealDone outside a current deal, which just marks the wild tiles and calls the base. I'll update the header comments on OnCardCaught, TakeDrawTurn and OnDealDone to match.

A test should post a deal, then deliver another seat's draw notice midway. It should check that the rows come out complete and the draw is taken, and that the wild tiles are marked once. It should also check that the later timed steps and end change nothing. Other cases: a draw is dropped only at 3n+2 held; a throw or gang mid-deal finishes the deal; a fresh hand resets the record.